When a row of output is longer than the terminal is wide, the terminal wraps it onto extra lines. Under tmux, those wrapped lines take the terminal's own default background, so the blank part after the text shows the wrong colour instead of the colour the program set. The wrapped part of a long row should look the same as its first line, with the blank remainder in the current colours. This should hold both when new text is written and when rows are repainted.

Today TtyRenderer writes a row's glyphs one after another with put_glyph and lets the terminal wrap them. Nothing is written for the blank cells after the last glyph. On a line the terminal made by wrapping, tmux fills those cells with its own default background, so our colours stop at the last character. The fix is to emit an erase-to-end-of-line, "\x1b[K", which clears the rest of the line in the current colours. I will put that in a small helper, paint_rest_of_line.

The timing matters. Before a wrapped line's first glyph is written, the cursor still sits in the pending-wrap state at the end of the previous line, and erasing there would wipe that line's last character. So I erase just after the glyph at a column index that is a multiple of width_, and not at index 0. At that point the cursor has moved past the first cell and the rest of the line is blank. With width_ of 1 the cursor would still be on the glyph just written, and the erase would remove it, so the helper does nothing unless width_ > 1.

In text() I only erase on lines at or beyond lines_of(old_extent). Lines the row already covered may still hold old characters past the new text, and those must not be cleared here. repaint_from writes whole rows, so it erases at every wrap point. Tests should check that "\x1b[K" follows the first glyph of each new wrapped line. They should check that it does not appear on lines the row already covered, on the row's first line, or when the width is 1.